Reading an archive is slower than it should be because of how the reader moves through the file. It makes many small reads and seeks: back to a header to verify its checksum, then on to the next block. The C library turns every seek into a system call and throws away its buffer, even when the target is already inside it. The current shortcut only helps with short skips forward. Streams opened for reading should serve seeks and small reads, backward as well as forward, without a system call each time. Their observable results must stay the same.

Today `OpenShared` just hands back whatever `OsOpenShared` opens. `ReadBytes` calls `fread`, `StreamPosition` calls `ftell`, and `SeekStream` goes to `fseek`, with one exception. For a seek from the start to a non-negative offset, `SkipForward` checks the current position. If the target is at or up to `kSkipByReading` (4096) bytes ahead, it reads through the gap into a stack buffer and calls `clearerr`, so the flags end up as a seek would leave them. That covers seeking to where the stream already stands and short hops ahead. It does nothing for the backward seek the reader makes to a header to check its checksum. That seek still reaches `fseek`, which costs a system call and discards the library buffer, even though the bytes were just read.

Extending the shortcut backward doesn't work, because the C library gives no portable way to see what its buffer holds or to move within it. A larger buffer set with `setvbuf` doesn't help either, since `fseek` drops it all the same. So I'll keep a buffer of my own. Each stream opened with mode exactly "rb" gets a cache slot holding a 64 KiB buffer, the file offset of its first byte, the byte count and a logical position. Reads copy from the buffer while the position lies inside it. Otherwise they refill by doing one `fseek` to the position and one `fread`. Seeks only move the logical position, and `StreamPosition` reports it. Any other mode stays uncached, so writes never get mixed with a stale buffer. With that in place, the read-through skip is no longer needed and goes away.

The slots sit in a small fixed table of four: one for the archive and room for a caller's own stream. They are found by matching the `FILE*`. If no slot is free, or `malloc` fails, the stream simply runs on the plain C library path, which stays correct, just slower. `CloseStream` frees the buffer and clears the slot before calling `fclose`. The table is global and unlocked, which only holds because the extraction and the tools do their archive work on one thread. I'll write that assumption next to it.

Seek semantics should match `fseek` where callers can tell the difference. A target before the start fails and leaves the position unchanged. A target past the end is accepted, and reads from there return nothing because the refill gets zero bytes. A seek from the end has to ask the file for its size with `fseek` to the end plus `ftell`. A refill at a position above `LONG_MAX` fails instead of truncating. `StreamPosition` keeps returning -1 above `INT32_MAX`, now comparing in 64 bits. A read that crosses the buffer end loops and refills, and it returns a short count at end of file.

One thing needs checking elsewhere: any code that uses these `FILE*` handles directly, through `fread`, `ftell`, `feof` or `ferror`, would now see the underlying position and flags instead of the logical ones. That is probably fine if everything goes through these wrappers, but I'll search for direct uses. End-of-file detection through `feof` is the case I'm least sure about.

Tests should check that a backward seek followed by a read returns the right bytes. They should also cover a read spanning more than one buffer's worth, a seek from the end, and a seek past the end that then reads zero bytes. A negative target should fail with the position unchanged, and `StreamPosition` should stay accurate after mixed reads and seeks. Finally, opening more streams than there are slots should still read correctly, and closing one should free its slot for the next open.